The animation and transition sources and their tests do not follow one consistent formatting style. Some files put the gtest and Qt includes after the project headers and others before them. Short single-statement ifs and loops sometimes share a line and sometimes wrap. Switch cases sit flush with the switch in some places and indented in others. Long calls are wrapped by hand in different ways. I want these files brought into line with the project's automated formatter so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

This test file includes gtest last, after a blank line below the project headers. The other sources in the group do the same with Qt headers such as QPainter, QEasingCurve and QPainterPath. They also keep single-statement bodies like "if (completion) completion();" or the frame-collecting for loop on two lines, and they write switch cases flush with the switch keyword. The formatter configuration the project wants puts system and third-party includes first, keeps short bodies on one line, indents case labels, and wraps at a narrower column. That is why several lines here go over the limit, for example the ViewAnimation::animate calls and the range-for over three Transition::Type values. Nothing is broken at runtime. The problem is only that every touched file produces formatting noise.

I'll run the formatter over the whole group rather than fixing files by hand. That gives one consistent result, including the wrapping of ViewAnimation::animate calls with both lambdas, which the formatter lays out after an opening parenthesis break. The header comment in the view-animation header has an example line that is too long, and the formatter splits it mid-expression. That reads a little oddly, but it only affects a comment, so I'll accept what the tool produces and not hand-tune it. Moving includes is only safe if each header is self-contained. The tests include gtest ahead of the project headers, so if a project header depends on something brought in earlier, the build will not show it. I need to check that everything still compiles.

Only whitespace, line breaks and include order change. Control flow in Animator::tick, Animator::end, Transition::apply, applyCurve and contentRect stays identical. The existing tests, for example the one where a new animation of the view ends the old one, or the one where transitions complete at once when animations are off, should pass unchanged. No new test is needed, because the test suite running green is itself the proof that nothing behavioural moved.